The x-axis setup in MotionChartWindow::setUpPlot configures the date scale draw through a local alias named clock, which only copies the m_clockDraw member. Having two names for one object makes the ownership harder to follow. The name probably also clashes with the C library's clock(), which can draw shadowing warnings. The setup should read plainly in terms of the member, with the axis behaving exactly as it does now.

Right now setUpPlot creates m_clockDraw and m_clockEngine with Qt::OffsetFromUTC. It then copies m_clockDraw into a local pointer called clock. Through that pointer it sets the formats for Millisecond, Second, Minute, Hour, Day and Week. Last, it hands the pointer to setAxisScaleDraw on QwtPlot::xBottom. The local adds nothing, because it holds the same object the member already holds. It does leave a reader wondering whether the axis gets some other draw object than the one the class keeps. The name clock probably also shadows the ctime function of that name, which some warning settings report.

I'll drop the alias and call setDateFormat on m_clockDraw directly, then pass m_clockDraw to setAxisScaleDraw. Renaming the local would also silence any clash, but it would keep the redundant second name, so removing it is cleaner. The format strings, their order and the engine setup all stay the same. Qwt takes ownership of the draw object in both versions, so how long it lives is unchanged. Nothing else in the file needs to change for this. There is no new behaviour to test. At most, an existing check that the bottom axis's scale draw is m_clockDraw and labels seconds as "hh:mm:ss" should still pass.